The log code writes to an absolute log path by calling POSIX open, write, close and stat directly. That ties it to Unix headers and duplicates the EINTR-retry logic that the platform layer already keeps. Create-or-truncate and write should go through the platform layer so that the log code has no direct POSIX dependency.

Today the log code handles an absolute log path itself. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0644, retrying on EINTR. It writes with its own EINTR loop, closes with close, and checks the parent folder with stat and S_ISDIR. The platform source file already has descriptor helpers such as platform_read_fd, which loops on EINTR and reports errno through an out-parameter. The two missing helpers are create-or-truncate and write, and they belong next to that reader in the same style. Each retries on EINTR and returns -1 with *error set. The flags and mode stay exactly as the log code used them.

Using the helpers, file_write copies the error back into errno, because callers probably still read errno. open_absolute_log_file passes the returned error to log_file_open_problem instead of errno. Closing switches to platform_close_fd and the folder check to platform_is_directory, so the fcntl, stat and unistd includes can go. The header needs both declarations. Tests should check that an existing file gets truncated and that a missing directory reports ENOENT.